The unattended build's end-to-end tests cover only an ordinary database. Nothing checks that a server project (.adp) can be rebuilt from its exported folder. In that case the views, procedures and functions must be created on the server again, and the form and module loaded. The round-trip comparison also still strips every AllowZeroLength element before comparing, so a wrong value there goes unnoticed. I want a server-project round trip that compares the rebuilt export byte for byte against the original, and a full comparison for ordinary databases too. The sample source database should also be reusable by other tests.

Today `ExportSourceDatabase` builds its source database inline. It creates the Customers and Orders tables, the rows, the CustomersOrders relation, a query, form, report, macro and module, and the AppTitle property, with the report and macro texts held in file-level strings. Other test suites probably want the same well-filled database. So I am moving the setup into a shared `FillSampleDatabase(env.App(), env.Temp())` in `addin/SampleDatabase.h` and dropping `kReportText` and `kMacroText` here. The existing test still checks two Customers rows, the "Müller" name and the CustomersOrders relation, so the shared helper has to produce those. That needs a check when I write it.

`FolderContents` currently erases every `<AllowZeroLength .../>` element. That works around the table import setting AllowZeroLength on every field. I understand the import is being corrected to keep the field's own value, so I am removing the workaround and the comment that describes the fault. If the import fix is not in place, the existing rebuild test fails on exactly those bytes, which is the point. I still need to confirm the import side before relying on it.

For the server project I add `RebuildsAServerProject`. It starts a new server project and excludes tables from the valid object kinds with `0xFFFF & ~(1 << tavro::okTable)`, because a table file cannot be imported into a server project and tables stay on the server anyway. It creates a table, a view, a procedure and a function through the project's connection. The object texts use `\r` as the line separator, which is probably how the server hands definitions back. It then loads a form and a module and exports. That gives five objects, while the existing `Export` asserts more than eight. So I give `Export` an `atLeast` parameter defaulting to 9 and switch to `ASSERT_GE`. With the default of 9 this is the same bound as before, and the server test passes 5. A fixed lower threshold would either weaken the ordinary test or break the new one, so the parameter is the smaller change.

After exporting, the test drops the view, procedure and function, so the build must really recreate them rather than find them still there. The Items table stays because the view and procedure refer to it. The test closes the database, changes `target_` to the `.adp` extension through `ChangeFileExt`, writes the target settings, points APPDATA at an `appdata` folder inside the temp folder and runs the build. The build must exit with code 0, the add-in log must hold no `[ERR]`, and the target file must exist.

For the check, I reopen the target, set the same object filter again (since the settings belong to the opened project), and export into a second folder. Every file of the original export has to exist in the rebuilt one with identical bytes. The file counts must match too, and on a mismatch the rebuilt names are printed. That catches both missing and extra objects, such as a table that slipped into the export. Any formatting difference in how server objects are written back, such as line endings or the schema prefix, surfaces here as a byte mismatch.

Other tests that lean on the old behaviour also need attention. The command test expecting "not available" for the wizard no longer fits now that the wizard dialog exists, and the ribbon click test now has to close a real wizard window. Those live in other files and I handle them there. Here, I close the current database at the end of both tests so the environment tears down cleanly.